The password vault can only seal and open passwords as text, and it refuses anything sealed larger than 4096 bytes. Other features need to protect arbitrary binary data, sometimes much larger, in the same way. Stored passwords must keep opening as before.

Right now `Seal` converts the password to UTF-8 and produces a random nonce, then the encrypted bytes, then a tag computed over both. `Open` rejects input shorter than nonce plus tag or longer than `kMaxSealedBytes` (4096, private to the implementation file). It then checks the tag and decodes the result back into a `QString`. Nothing lets a caller seal raw bytes. New uses such as the stored password check, and probably other sealed records, need exactly that, and they may exceed 4 KiB.

I will make byte-level seal and open functions the core and turn the password calls into thin UTF-8 wrappers. That keeps a single on-disk format and avoids a second code path. Sealed passwords that already exist still open.

The size limit and the nonce-plus-tag overhead move into the header so callers can plan their sizes. A `static_assert` keeps that overhead equal to nonce plus tag. The limit goes up to 16 MiB. Sealing refuses any input whose sealed size would exceed the limit, because the open side enforces the same bound and could never open it.

Tests should cover:
- a round trip of non-text bytes, including empty input
- input of exactly the limit minus the overhead sealing and opening, while one byte more returns empty
- a tampered tag being rejected
- a password sealed through `Seal` still opening through `Open`